Script lines are passed to the statement runner with two leading blanks, where the prompt would stand, and so is the "list" run after a script loads. The runner should receive each statement as the bare text of the line instead, with no prefix to skip or account for.

Right now RunLines reads each line into a buffer of kLineSize + 2 bytes. The buffer is seeded with two blanks, and each line is read in behind them, so g_script.runLine always gets the line with two blanks in front. RunScript does the same when it ends a load with runLine("  list"). That prefix imitates the prompt's place on the console. It ties every runLine handler to an offset it has no reason to know about.

I'll read straight into a plain line buffer of kLineSize, pass that buffer itself, and drop the blanks from the "list" call too, so both callers agree. The runLine side (probably the statement parser, wherever it strips or skips the prompt) still needs a look so it stops expecting two leading characters. A test should run a short script and check that runLine receives each line exactly as written, and that the final call is plain "list".